The VolumeMixer header declares its public methods in PascalCase (GetMixerLevel, StepCdVolume, CdSliderMoved, SliderReleased and so on). The rest of the class already uses camelCase, for example volumeText, showVolumes and setBass, so the interface reads inconsistently. It should follow the project's lower-camel method convention throughout, so that callers and readers see one naming style. Behaviour must not change.

Right now the header mixes styles. The mixer accessors, the remote's CD volume steps, readMixerLevels' start-up read, the slider handlers and the bass and treble steppers are all capitalised. Other members such as volumeText are already lower camel. The wider codebase is moving the same way: free helpers such as parseColour, getSetting and windowsDirectory are being lowered, test fields like cdSlider and volumeReadout are being renamed, and trailing underscores are being put on members. A plain rename of each declaration to its lower-camel form fits that direction. I am not adding forwarding aliases under the old names, because that would keep two styles alive.

The header cannot change alone. The definitions in the implementation file need renaming too, along with the internal calls: cdVolumeUp and cdVolumeDown delegate to stepCdVolume, and readMixerLevels calls getMixerLevel. Anything that wires these methods up also needs a look, probably the controls' connectTo and the app's remote-key hookups, because any missed caller breaks the build. No logic changes: the 0-on-missing-control comment and the level arithmetic stay as they are. The existing tests should keep passing once they call the new names, and that is the check that behaviour is identical.